Our unit tests check the library's bilingual errors in many different hand-written ways. Most wrap the call in a try/catch, some forget to fail when nothing is thrown, some check only the status code, and some skip the Chinese message. The Albers projection tests even keep their own small helper just to read a status. A test can pass without really checking the error. I want one shared way to assert that a call throws the library's error with a given status, English message and Chinese message, and I want every such test, the Albers ones included, to use it and check all three.

In the Albers projection tests, error cases are checked in two styles. A file-local `error_status` template runs a callable and returns the `Error`'s status, or 0 if nothing is thrown. The auto_projection case uses it for the status and then has a second try/catch for the English and Chinese text. That second block has no `FAIL()`, so on its own it would accept a call that does not throw; only the earlier status check covers that. The parameter and domain cases use try/catch with `FAIL()` and compare `status()`, `en()` and `zh()` one by one. The same three checks appear with small changes in many other test files. Some check only the status, as the rpart node-position test does. Some, like the stratum-code loop and the missing-input case, leave out `zh()`.

The root problem is that each test rebuilds the same assertion by hand, so the checks drift. I want a shared header, `support/errors.hpp`, with one macro, `EXPECT_VELMOR_ERROR(statement, status, en, zh)`. It fails if the statement does not throw. It fails if it throws something other than `velmor::Error`. Otherwise it compares all three fields. A local helper function like `error_status`, which takes a lambda, would also work. But a macro can report the caller's file and line, and it takes the statement as written, so call sites stay on one line or two with no lambda wrapper.

It has to be a non-fatal EXPECT, not an ASSERT. In the Albers domain test, the lines after the failing `project_aea` call check that `xs[0]` is no longer -1, so the first point stays written before the error. That check must still run. The same goes for the random-forest guard test, which next checks that the thread starts clean, and the opgd chart test, which then checks the progress log. The message arguments should take both string literals and `std::string`, because the validate_result cases build the expected text by concatenation. Statements like `(void)fit.fitted()` must work as the first argument. Commas inside the call's own parentheses are safe for the preprocessor, so calls like `project_aea(&lon, 1, &lat, ...)` need no extra wrapping.

Where a loop used to add context with `<< c.what` or had no context at all, I'll put `SCOPED_TRACE` before the macro so a failure still says which case it was. For the tests that never checked the Chinese text, I now have to supply it. The expected strings must match what the library actually throws. I'll need to look up each message at its source: the rpart node-outside-tree message, the stratum-code message and the missing-input message.

In this file, `error_status` goes away once nothing uses it, and the header include is added next to `support/oracle_csv.hpp`. The three Albers error cases keep their statuses of 1, 1 and 2, and the auto_projection case keeps 2, with the same English and Chinese texts as today.

The tests should pin down, for each failure, the exact status code and both messages. They should also pin down the side effects that must survive the throw, such as the first Albers point being written. A useful spot check of the macro is to point it at a call that does not throw and make sure the test fails.